The library copier has two faults. Its check for whether a file already lies inside the library folder is a plain prefix match, so a sibling folder with a longer name such as "/data/LibraryOld" passes, and so does a path that climbs back out with "..". Such files are taken as already copied and the entry points outside the library. Also, copies cut short by a crash on network shares leave hidden temporary files in the library that are never cleaned up. The check should compare real folder boundaries after resolving "..", and leftovers from crashed copies should be cleared.

Today `isInLibrary` runs both paths through `comparablePath`, which only upper-cases them and turns backslashes into forward slashes. It then asks whether the candidate is longer than the folder and starts with it. That is a character comparison, not a path comparison. "/DATA/LIBRARYOLD/E1.JPG" starts with "/DATA/LIBRARY", and "/data/Library/../x.jpg" starts with the folder while naming a file outside it. In both cases `copy` returns the source untouched and the entry keeps pointing outside the library.

I will compare paths name by name. `pathNames` turns backslashes into slashes, makes the path absolute, runs `QDir::cleanPath` so "." and ".." are resolved, upper-cases the result and splits it on "/" with empty parts dropped. The path is inside only if the candidate has more names and matches the folder's names one for one. I prefer this to appending a trailing slash to the prefix check, because that would still miss "..", and a slash-terminated folder such as "/data/Library/" would need special handling. With split names the trailing slash simply disappears.

Some edge cases need care. A relative path is resolved against `QDir::current()`. A drive-letter path like "C:/..." saved on another workstation is not absolute to `QDir` on Linux, so I treat a colon in the second position as absolute and leave it alone rather than putting the current directory in front of it. An empty folder yields no names and always answers false. The folder itself is never "inside" itself, because the candidate must be strictly longer. Since `pathNames` does the upper-casing, `copy` no longer needs to upper-case `m_libraryFolder`. It should not: I now also use that folder on disk for cleanup, where case matters on case-sensitive filesystems.

On the stray files: where `O_TMPFILE` is refused, `copyNoReplace` falls back to a named temporary from `mkostemp` with a hard-coded ".tovra-copy-" prefix. A crash leaves that file behind. I will move the prefix into a public constant, `kTemporaryPrefix`, so the writer and the cleaner share one spelling. `removeStaleTemporaries` walks the folder recursively. It includes hidden files and removes only files with that prefix whose modification time is older than a given cutoff, then returns the count. `copy` calls `removeStaleOnce` the first time it reads the folder. A mutex-guarded set makes sure each folder is scanned once per process, and the scan runs through `QtConcurrent::run` so a large share does not stall the first copy. The cutoff is a day, so a copy still writing its temporary is never touched.

The named-temporary path is hard to reach in tests on a local filesystem. I will add an atomic `forceNamedTemporary`, set through a static setter. When it is set, the copy skips `O_TMPFILE` and skips `link`, setting errno to EPERM. The code then falls through to the rename that refuses to replace an existing target, which is how shares without hard links behave. The header needs a `QDateTime` forward declaration, and this file needs `QDateTime`, `QDirIterator`, `QMutex`, QtConcurrent and `<atomic>`.

The tests should cover these `isInLibrary` cases:
- a sibling with a longer name gives false;
- climbing out with "/.." or "\.." gives false;
- ".." that stays inside gives true;
- a folder given with a trailing slash gives true.

A cleanup test should set up a two-day-old prefixed file in a subfolder, a fresh prefixed file, and an old ordinary picture. It should check that exactly one file is removed and that the fresh temporary and the picture survive. A further test could save an entry whose picture sits on a camera card, then check that the stored name lies inside the library and the card file is left in place.